The test suites each keep their own copy of the helper that runs an action and reports the message of the exception it throws. The http and ftp copies say "no exception" when nothing is thrown, while the socket tests' ErrorOf appears to say "(no exception)". One shared helper with a single, consistent result is wanted.

In this header, httptest defines a template MessageOfThrown<E>. It runs the action, catches const E&, and returns e.Message(). If the action returns normally it gives "no exception", and any other exception passes through. The ftp helper header has the same template word for word. The socket tests use sockettest::ErrorOf, and one socket test compares against "(no exception)". I want one definition under testsupport in a shared exceptions header.

In this file and the ftp header, I'll replace the local template with a using-declaration. That way existing callers that write MessageOfThrown<E> unqualified inside httptest still compile. The socket tests will call MessageOfThrown with no template argument, so the shared template needs a default exception type. The no-exception text should become the NoException constant rather than a literal. Any caller that compares against a hand-written "no exception" still needs checking, and ErrorOf can probably go. A test should pin down three things: a returning action yields NoException, a thrown E yields its Message(), and any other exception type propagates.